The goods look-ups each report a failed query differently. Some return an empty optional, GoodsInUse sets a flag and answers "in use", and LoadGoods and CategoryPrefix signal "no such row" through empty strings. Callers cannot reliably tell a failed query from a missing row. They also fetch the error text from the connection afterwards, when it may already have changed. I want every one of these look-ups to return the same three answers: found with a value, nothing there, or failed with the words that explain the failure. Write paths and windows should then report failures the same way.

Today GrantedCategories and CountVisibleUnderCategory return std::nullopt when the query fails. The goods catalog window then calls ShowQueryError(gConnection), which reads the error from the connection at that later point rather than at the moment of failure. GoodsInUse takes a bool* ok and, on failure, sets it false and answers true. That safe default is easy to misread, because the caller has to check two things. LoadGoods returns an optional, but "no such row" comes back as a record with an empty 编号. CategoryPrefix returns "" both when a category has no prefix and when the code names no category. So for several of these functions "absent" and "empty" are the same answer, and "failed" is reported in a third way.

I will move all five declarations to Lookup<T>. The project already has this shape elsewhere. Failures are built with failedOn(connection), so the connection's error words are captured when the query fails. Results are found(value), and there is also an explicit none case. The staff code is moving to the same shape, with Check::failedOn and result.heed. Using the same convention means a WriteResult can heed a look-up directly. I could instead keep std::optional and add an out-parameter for the error text, but that repeats the bool* ok pattern I am trying to remove. It also still leaves no room for "none" as distinct from "failed".

The header comments have to state the new contracts exactly. LoadGoods gives none when there is no row. CategoryPrefix gives none when the code is empty or names no category, and found "" when the category simply has no prefix. GoodsInUse simply answers whether stock, document lines, package contents or assets name the item. The failure case is carried by the return type, so the comment no longer needs to describe the "answers true" rule. I am also correcting the InsertGoodsRow comment while I am here. It should say the item is added through AddNumberedRow under a number drawn from the 商品信息 series, and that v.code is not read; the old wording implied the code was used when non-empty. CountVisibleGoods stays on std::optional<int> for now; moving it is probably a later step.

Every caller has to follow. DeleteCategory's transaction body heeds CountVisibleUnderCategory through result.heed and reads under.value() only after that. The catalog window shows granted.words() on failure, then iterates granted.valueOr({}), so a failed grant look-up still leaves nothing allowed. deleteCategory checks isFound() before reading the count. The callers of GoodsInUse, LoadGoods and CategoryPrefix also need updating. RemoveGoods in particular must still treat a failed GoodsInUse as blocking the delete, not as "free to delete". I still need to check every editor that reads LoadGoods' empty 编号 or CategoryPrefix's empty string.

There are edge cases to keep straight. GrantedCategories on an employee with no row is found with an empty list, not none. That keeps today's behaviour of granting nothing without raising an error. A COUNT query always returns a row, so CountVisibleUnderCategory is only ever found or failed. For CategoryPrefix, an empty code should give none without querying at all, if the implementation allows that.

Tests should pin down a few things. A failed GrantedCategories or CountVisibleUnderCategory is failed and carries the query's error words. A granted list with blanks and spaces is found with the codes trimmed and empty entries dropped. GoodsInUse gives found false for an unused item, found true for one in stock, and failed when a query errors, and RemoveGoods then neither hides nor deletes that row. LoadGoods gives none for an unknown code. CategoryPrefix distinguishes none from found "". DeleteCategory fails with the count's error when the count fails, and is refused with kCategoryNotEmptyMessage when rows remain.